When one serial read carries more than one status frame, the panel only follows the first, yet the traffic monitor and the incident log show all of them the same way. Readers cannot tell which frames reached the panel. Each traffic line for a received frame the panel did not follow should say so plainly.

Today trafficLine joins the time, the direction, the hex padded to a status frame's width, and event.meaning, and nothing more. Received frames are now split into parts. The panel follows only the first frame in a read. Later frames are still decoded for their words, and TrafficEvent gains an onPanel flag to record which ones the panel followed. The line itself is the only place a reader sees the difference, so trafficLine should add a fixed caption, caption::kNotOnPanel, when a Frame event is not on the panel. Putting the note in the meaning string at recording time would also work. But repeated frames carry no words, and the log's "same state × N" lines are built separately, so the note is best added at the formatting step.

Only Frame events get the suffix. Sent, port and unframed events keep the default onPanel of true and stay unchanged. I need to include common/captions.h here and make sure the caption's text is " (not shown on the panel)" with its leading space. The test should pin down two things. A not-followed frame and its repeat-count line both end with that note. A following frame with the same bytes starts a new line with no note.